Today, once the interrupt guard is armed, another process can still terminate this program on POSIX by sending it a fault signal such as SIGABRT or SIGSEGV. It bypasses the orderly interrupt handling. Such externally sent fault signals should be treated as interrupts instead. Genuine crashes, and faults the program raises itself, should keep their default behaviour.

Right now arm_interrupt_guard turns only the interrupt signals into a recorded interrupt; on Windows those are Ctrl-C, Ctrl-Break, console close, logoff and shutdown. Everything else keeps the system default. So a `kill -SEGV` or `kill -ABRT` from another process kills us outright, with no acknowledgement line and no clean unwind, even though it is really just a request to stop. I can't simply handle all fault signals as interrupts. A real segfault or an abort() from our own code has to keep its default action, or we would swallow crashes and lose core dumps. The handler therefore has to tell a signal sent by another process apart from one the kernel delivered for a fault or that we raised ourselves. Probably it does this from the siginfo sender fields: si_code and si_pid against our own pid. If the signal is genuine, it restores the default disposition and re-raises.

The existing rule still holds here: a signal ignored at startup stays ignored. A test should send SIGSEGV or SIGABRT from a child process and check that an interrupt is recorded, that a blocked console read returns, and that kInterruptAcknowledgement appears once. A second test should check that raise(SIGABRT) inside the program still aborts it.